When rows are copied into a destination table, values the column cannot hold exactly pass through without comment today. These include extra fractional seconds, extra decimal places, a time of day in a date column, and zero dates where the server keeps none. Such values should be checked before each row is sent. Values that cannot be held at all should become row errors that name the column and the value. Values that only lose precision should be written and counted per column, so the run can report one warning line per column. Zero dates should optionally be written as NULL. Without this, data can be lost silently.

Today ColumnMatch takes only the destination columns. In assign it copies or nulls each matched field and then converts the modified ones to values. Nothing asks whether the converted value fits the column, so a rounded timestamp or a zero date goes straight to the server. I want ColumnMatch to hold the fit rules (whether the server keeps zero dates, whether zero dates become NULL, whether digits are enforced) and to call the fit check on every modified field before any value is built. The check may set a zero date to NULL in place, so it has to run before ValueOf reads isNull and the storage. It may also throw a row error.

The edge case that matters is a row that fails partway. If I counted as I went, a throw on the third column would leave roundings from the first two counted for a row that was never written. So I collect each column's Fit in a local vector first and add to the per-column counts only once the whole row has passed. Unmodified columns count as Whole. takeFitCounts swaps in a zeroed vector of the same size so callers get deltas. TableWriter must pass the rules from the connection traits plus a new zeroDatesToNull option, and TableJob must sum the counts across workers. Tests should pin down three things: an error on a later column leaves earlier counts untouched; a zero date becomes NULL and is counted when the rules allow it; and a second take returns zeros.